The background composition always builds its pictures as if for the graphics window, so every clip split becomes a layer. When the graphics window is closed, the composition feeds the screens' monitor, which should show only the clips that are actually playing. Right now the monitor shows clips that are not playing. The monitor should show only playing clips, and the graphics window should keep showing every clip split.

Today compositionLoop always calls planFrame with context(false). The thread therefore has no way of knowing who its picture is for. It only gets a width and height under m_tickLock via setCompositionSize. renderNow already takes a liveMode argument, so context already understands the distinction. What is missing is a way to carry the mode to the composition thread. I'll put an m_liveMode next to m_width and m_height under the same lock and copy it at the start of each tick together with the size. That way a tick never mixes one request's size with another's mode. setCompositionSize gets a liveMode parameter that defaults to false, so graphics-window callers stay unchanged.

startComposition currently calls setCompositionSize. That call would reset the mode, so it has to set only the size itself and keep whatever mode was chosen earlier. On the Session side, setPictureSize with a zero width or height should request the options' size in live mode. VideoOutput should call it with zeros on construction, so the monitor is live until the window opens. The test should release the clip, then show that a live-mode tick composes nothing while a non-live tick still composes. After a note-on, live mode should compose a picture again.